Today the program always opens its window, and it finds the serial port only through COMn, using links in the start-up folder or /dev/ttyS(n-1). An operator cannot name a device directly. Nobody can list the ports present or get help or the version without a display. A failed opening says little more than "impossible to open". Wanted are command-line options: help, version, a port list, a chosen device and running from a per-user folder. A failed opening should say who holds a busy port and which ports exist.

Right now main builds a QApplication at once, sets the font substitutions, creates FormPrincipaleTest and runs Form_Load, and it ignores argv. MSComm::setPortOpen always takes its device from PercorsoDispositivo(porta_, cartella_). So the only way to reach /dev/ttyUSB0 is a COMn link in the start-up folder. I will parse the command line before any window exists. Then --help, --version, a malformed line and --porte can print and return with no display needed. --porte needs only a QCoreApplication to enumerate ports. I resolve --porta into a device path before --cartella-utente can change the current folder, or a relative path would point somewhere else. I pass it to MSComm as a forced device rather than writing a COMn link. That leaves the user's folder alone, and an empty value keeps the old CommPort behaviour. If the user folder cannot be entered, I show a critical box and exit with 1.

MSComm must also record the QSerialPort error code at open time and on lost ports, and clear it on each new try. Then FormSeriale::ErroreApertura can tell a permission failure on a busy port from one on an unreachable port. For a busy port it asks who holds it, and it appends the ports present and the folder. On systems without lock files the stubs return no holder and treat the device as accessible. Tests should cover argument parsing (exit codes, stdout and stderr), that the forced device wins over CommPort, and the failure message for a port that is missing versus one that is busy.